Exporting the organizer to the schedule file quietly changes some items. Text with characters the phone's code page lacks does not come through as written, and text longer than the record's text field gets cut. Neither case is reported, so users only find out later on the phone. The export should name every item whose text the file cannot keep as it is, and say why: the code page, or shortening. That way users can fix those items first, as they already can for other exports that report dropped values.

The schedule file code writes and reads fixed little-endian records. It uses its own small helpers for this: Put16, Put32, Get8, Get16 and Get32. The phonebook file code carries its own Read16, Read32, Write16 and Write32 that do the same job. Since I am touching the schedule code anyway, I want one shared set of little-endian helpers in the media layer and `using` declarations in both places, instead of two private copies that could drift apart. Single bytes are simpler than that. The file reads them through static_cast<unsigned char> in many spots, so I keep one tiny local Byte helper for that and drop the 16- and 32-bit ones. Switching to the shared helpers should leave the bytes written and read exactly as they are now, including the header fields at offsets 4, 6, 8 and 12 and the record fields.

Now the actual need. A record's text field holds code-page bytes, and ParseSchedule treats at most 255 of them as text. On the write side, an item's text goes through the code-page conversion and then has to fit that field. When a character is not in the code page, or the converted text runs past 255 bytes, the file ends up holding something different from the item, and today nobody is told.

I want one small function that answers the question for a single text: does the file keep this as it is, and if not, why? It converts with media::Utf8ToCodePage. If the conversion fails, it returns kReasonCodePage. If the converted bytes number more than 255, it returns kReasonShortened. Otherwise it returns nullptr. The length check has to run on the converted bytes, not on the QString length or the UTF-8 size, because only the code-page form goes into the record. Exactly 255 bytes still fits, so the comparison is strictly greater-than. When both problems occur, the code-page reason wins. That seems right to me, since the changed characters are the more visible loss.

I could put this check inside MakeScheduleRecord and have it return a flag. But a separate function that returns a reason string lets the exporter build its DroppedValue entries in the same form the other readers and writers already use. It also gives tests a direct handle on the check. Returning const char* works with the existing reason constants and avoids allocating on the common path where nothing changes.

Beyond this file, the exporter's WriteScheduleFile needs to collect these reasons for the chosen items into a DroppedValues output. Each entry should probably carry the item's body as the name, "text" as the field, the original text as the value, and the reason. I still need to check how ExportTables currently calls into the schedule code and whether its callers pass that output on to the user. The header for this file also has to declare the new function, and the phonebook file needs the same switch to the shared helpers.

The test should write three sample items. One keeps a plain body, one gets "Zoë 李" (which the code page cannot hold), and one is a body long enough to be shortened. The test then checks that the changed list holds exactly the code-page entry and the shortened entry, in item order, and that the plain body yields nullptr. A round trip through ParseSchedule would also confirm that the shared helpers leave the format unchanged.